The voice-host code still hard-codes a bare element number (24) for the effect page's button. It also passes literal command strings such as "Normal" for stopping and "Scratch off" for the tool command. The same numbers and words are repeated across the playback files, so a typo or a renumbered element breaks things silently. This file should use the project's shared element names and command words instead, so it stays consistent with the other tool and playback code.

At the moment VoiceHosts keeps its own constant kEffectPageButton = 24. It stops the song with AllStop("Normal") in songLevelFromFader, and it sends WerkzeugBefehl("Scratch off") when saving a scratch take. In AktiviereScratch it hands the scratch object over through kInstanzUebergabe. The sibling files are moving to the central element table and to named command words: tick_update and the tool switch now use core::elementNumber(core::Element::...), core::stop_word::Normal and core::tool_word::HyperOff, and the tool switch call site uses kHandOverProperty. This file has to follow, or it will still be using the old hand-over name and its own string literals.

I will include app/core/command_words.h and app/core/element_ids.h. kEffectPageButton then comes from core::elementNumber(core::Element::EffectButton), which stays constexpr. The string literals are replaced by core::stop_word::Normal and core::tool_word::ScratchOff. I am keeping the local named constant rather than inlining the element lookup, because the comment on it explains what the button does.

The hand-over rename goes with the tool switch changes. ToolSwitch::call gains an overload that takes a com::DispId, so kHandOverProperty may now be a dispatch id rather than a name. Whether it is depends on its declaration, which I still need to check. Tests should pin down three things. EffectButton must still map to 24. The stop word and the ScratchOff word must produce the same text the scratch module and AllStop already expect. The hand-over call must still reach the scratch object.